The Startup settings page keeps its own private copies of small helpers that other settings pages also keep: upper-casing a CONFIG.SYS value, trimming blanks from an item, reading and setting a check box, and reporting a failed write. These copies have already drifted. One page upper-cases only ASCII letters, while this one goes through the C locale. The Startup page should use the shared page and text helpers like its neighbours. Its behaviour must stay exactly as it is: the same words recognised, the same warning, the same error messages, and the same early stop when a write fails.

Today the Startup page reads SET AUTOSTART, upper-cases it with a local `upper` built on `std::toupper`, and ticks each box whose word appears anywhere in it. It ticks the restart box when SET RESTARTOBJECTS upper-cases to `kFoldersOnly`. On save, it builds the value from the checked boxes and appends the items none of the boxes stands for, using `otherItems`, which splits on commas, trims spaces and tabs, and drops empty items and items that hold a page word. If the folders box is off, it asks for confirmation. It writes AUTOSTART and returns at once if that write fails. It then writes or deletes RESTARTOBJECTS and reports any error once at the end. All of this runs through file-local `upper`, `trimBlanks`, `checked` and `setCheck`, plus a hand-written "if the error string is not empty, call PageError" block.

The problem is duplication. The same small functions exist under different names in the FAT, Shell and Path pages, and they already disagree. FAT's `upper` only folds a to z, while this one uses `toupper`. I am moving every page onto one set: check-box and error helpers in the page module, and text helpers in a text header. For this page I want `UpperCaseByLocale` rather than the ASCII-only `UpperCase` that FAT gets. That keeps the present `toupper` semantics, so no value that matches today stops matching. I should still confirm that `UpperCaseByLocale` really casts through unsigned char and calls `toupper`, as the local copy did.

I could instead leave the local helpers in place and only delete the duplicates elsewhere. But the point is one definition per idea, so the page-local versions go. `PageSetCheck` and `PageChecked` send the same BM_SETCHECK and BM_QUERYCHECK messages through `WinWindowFromID` as the old local functions, so the boxes behave identically. `TrimBlanks` must trim exactly space and tab, as `trimBlanks` did. FAT's old `trimmed` used " \t" too, which suggests the shared one does the same, but I will check. It also needs to return a view into its argument, because `item` is a `string_view` into `value`. That is fine here, since `value` outlives the loop.

The error flow needs care. `PageStored` returns true on an empty error and otherwise shows either the fail text or the error string itself. I pass no fail text, so it probably defaults to null, and the user sees `WriteEntry`'s own message as before. That default needs a check in the header. The AUTOSTART write keeps its early return through `if (!PageStored(...)) return 0`. The RESTARTOBJECTS write and the delete each report their own error inline instead of through a shared `szErr` that is checked at the end. Only one of them can run, so the user still sees at most one message. A delete that never happens, because the value is absent or is something else the user chose, reports nothing, as now.

Includes change as well. `<cctype>` is no longer needed here. `std::optional` is used directly in Init and Save, so the page should include `<optional>` itself rather than rely on it arriving through another header. It also needs the text header for the shared helpers.

A test should pin down the following:
- A mixed-case SET AUTOSTART ticks the right boxes.
- Saving keeps foreign items such as padded or tab-surrounded entries, trimmed, in their order, and drops empty ones.
- Answering No to the folders warning writes nothing.
- A failing AUTOSTART write shows the store's message and leaves RESTARTOBJECTS untouched.
- Unticking restart deletes only a STARTUPFOLDERSONLY value, in any case, and leaves NO or REBOOTONLY in place.